The rule that a writer never puts its file over a folder, a device, a pipe, a socket or a symbolic link that leads nowhere is enforced only by the helper that opens output files for the writers. Any code that calls an output file's open directly skips it. The refusal should belong to every kind of output file, plain or deferred, on every platform, and give the same reasons. The deferred-flush code also keeps identical pieces (test hook, file creation, commit bookkeeping) in each platform's file; these should live once. Tests should cover each kind of target.

Today openForWriting asks replaceRefusal about the target's name and throws before it ever calls TOutputFile::open. The refusal is therefore a property of that one call site, not of the output file. The header's contract for open says nothing about it, and anything that opens a TOutputFile another way would probably rename a regular file over a pipe or a folder. I want the check inside each open: the plain file's, the Windows deferred file's and this POSIX deferred file's. The helper, made public as ReplaceRefusal next to CreateOutputFile, gives the reason. openForWriting then just reports whatever reason open hands back, and askOverwrite keeps using the same function to skip the question.

In the POSIX open there is already an lstat on the name. Today it tells a free name and a regular file apart, and treats a link specially by resolving it and stat-ing the target. I use that one look: when lstat succeeds and the thing is not a regular file, I ask ReplaceRefusal. It follows links and names the problem: "is a folder", "not a regular file", or the broken-link reason. Only when it has nothing to say, which means a link to a regular file, do I go on to resolvedTarget and the second stat, as before. A free name or a plain regular file costs no more than now. On Windows there is no such early look, so the check simply runs first in open.

Edge cases are what the tests pin down. A folder and a link to a folder must both be refused, because ReplaceRefusal follows the link. A fifo must be refused, and the test must not read it back afterwards, or it blocks; reading only when QFileInfo says it is a regular file avoids that. A link to a missing name and a loop of two links both fail to exist while being links, so they should get the broken-link reason rather than some later open error. A missing folder and a link to a regular file keep their present outcomes. The fifo case is POSIX-only.

The second part is tidying. Each platform file defines its own atomic s_hook, SetDeferredFilesTestHook, TDeferredFlushFiles::create and committed. I move these into shared code behind a private header. The platform file then only supplies DeferredFilesInternal::makeDeferredFile, and reads the hook through DeferredFilesInternal::testHook in writeData, in the choice of unbuffered mode, and after commit. The shared committed must keep the one real difference: the list of files is kept everywhere but on Linux, while the folders are always recorded. That needs a check when I write it. I also have to make sure the shared file is built on both platforms and that the old declarations in the public header still match.

The tests should show the same error text for every refused target whether the scope is plain or deferred. They should also show that the old target is left untouched.